When songs live on a network share that stops answering, the player degrades badly. Every open and every look at a file takes a new thread, so a hung share keeps piling up stuck threads. While the source hangs in a read, the reported position keeps advancing even though nothing is heard. Moving to the next song also waits on its server before any data arrive.

The wanted behaviour:
- work on one folder ties up only a small, fixed number of threads;
- the position stays where the audio data actually end;
- the next song's opening data are already at hand when the change comes.

Today the player starts a fresh detached thread through `options_.startThread` for each piece of worker work. Nothing limits how many can be stuck on one share. The playbin callbacks also reach straight into the player's privates from streaming threads. `onAboutToFinish` locks `handOverMutex_` and reads `handedOver_`, `handOverCandidate_`, `holdHandOver_`, `seekUnsent_`, `seekFlushed_`, `seeksSent_` and `rate_`. `onBusMessage` and `onSourceSetup` call `later` on the player and touch `epoch_`. That web of atomics and a player-owned mutex makes it hard to move the work onto a shared thread pool, because a context can outlive the player's attention to it.

I want to untangle that first. Everything the hand-over decision needs from the main thread goes into one plan value, `plan_`, held on the main thread: the candidate, the dropped stream, `seeksSent`, `seekUnsent`, `seekWaiting` and the rate. `publishPlan` copies it into `context_->handOver` under the context's `handOverMutex` and then calls `lookAgain`. The value the streaming thread writes, which stream was handed over, lives in the context too, and `handedOver()` reads it under that lock. The callbacks stop knowing the player's class and talk to a narrow `PlaybinOwner` interface instead. Each entry point (`playbinStarted`, `playbinMessage`, `nextSourceMade`, `currentRanOut`, `seekLanded`, `seekRefused`) hops to the main queue and checks the epoch or flush there. I choose this over keeping the atomics and adding a pool beside them: the atomics spread one logical decision over several unsynchronised reads, and the new state would make that worse. `currentRanOut` becomes the posting entry, and the old body is renamed `ranOut`. `setPipelineState` becomes `wantState`, and the context call becomes `setStateUnlessNextOpens` so the name says what it does.

For threads, the player owns a `PlaybinThreads` pool built from `startThread`, `maxThreadsPerPlace` (2) and `keptThreads` (4). Each worker gets the place of the current item through `PlaybinThreads::placeOf` on its URI, probably the folder. A hung share then holds at most two threads while other places still get work done. The destructor closes the pool after releasing teardowns. `busyThreads` is exposed for tests.

For position, `currentTime` clamps the queried position to `heardUpTo()`. That comes from what reached the sink, probably recorded by the sink probe the context now carries. It counts only when the heard stream is the current one. Once the next stream's data are at the sink, the current stream's data are all there, so no clamp applies. An invalid time also means no clamp.

For the change between songs, `handOverNext` asks `StreamHeads` to fetch the next item's head, keeps heads only for the front and next items, and `openCurrent` sets the playbin URI through `addressFor`. The dropped-stream computation must read the handed-over stream under the context lock, since a streaming thread may set it at any moment. `handOverNext` needs a context to hold that lock, while the head fetching does not. `lookAtNext` returns early without a worker; after that it calls `lookAgain` on the context directly.

Tests should pin down several things:
- `busyThreads` never exceeds the per-place limit while a fake share hangs opens;
- `currentTime` stops advancing when the source stops delivering;
- a seek sent while an ask for the next stream waits still withholds the hand-over;
- a rate other than 1 still refuses a joined stream;
- a candidate change after hand-over marks the following stream dropped;
- heads are dropped for items that leave the current or next slot.